When gravelly sand or gravel lies above the rock, the rock-socket calculation treats it as rock. This folds it into the socket and its rock statistics, which more than doubles the socket length and roughly halves the mean RQD. These layers are soil with no RQD or rock modulus. The socket should start at the rock's top, just as it does under sand.

Today ROCK_SOCKET averages RQD and rock modulus over every layer down to the tip whose SOIL code is above 3. That takes in gravelly sand (8) and gravel (9), which carry no rock properties. WEAK_ROCK_SOCKET has the same fault: it sets the socket top z1 at the first layer with a code above 5, so a gravel layer over rock becomes the socket top. A plain "greater than" was only right when the rock codes were the highest ones. I'll restrict the rock statistics to types 4 to 7 and the socket top to types 6 and 7. I'll list these ranges explicitly rather than change the thresholds, so any code added later won't slip in the same way. Other places that compare SOIL against a threshold probably need a look too.

The test replaces the clay above the rock in rock_under_clay with sand, gravelly sand and gravel in turn. It then checks that the head loads at rows 0, 5 and 10 match the sand case within 0.2%. A small mismatch is allowed because the walk up through soil reuses the last side ratio for soils other than sand and clay.